On the credits screen, the link rows (the photograph sources and other entries) do nothing when Return is pressed while they have keyboard focus. They should respond to Return. Each source's photograph count is also written in ICU's number format, which can differ from the grouping the screen uses for its other counts. The two should match.

Today linkEntry builds a button with a name, accessible name and symbol, but nothing lets Return activate it. Keyboard users can tab to a link and still fail to open it. A ButtonKeys helper, pressOnReturn, is being brought in for the same purpose on other buttons such as PathField, TextButton and the suggestion rows. I call it on each link button rather than handling key presses inside CreditsView, so every button in the app acts the same way.

For the counts, photographsSection calls source.summary(), which formats the image count with formatWhole, the ICU path. The roster writes its counts with grouped(). I give Source::summary an overload that takes a whole-number formatter and keep the plain overload delegating to formatWhole, so other callers and the existing test don't change. In the view I pass a lambda that wraps grouped(n).toStdString(). If images is zero or below, the result is still nullopt and the holder is shown instead. The test should check that the supplied formatter's output lands in front of "photographs" and that the licence list is unchanged.